The error report dialog hard-codes the application's name as its caption, separately from the application's own title. The name should live in one place, so that error dialogs always show whatever title the application has and cannot drift from it.

Today ShowErrorReport calls Platform().messageBox->Show directly, passing failure.what() as the text, a literal "翎川定时关机" as the caption, and the flags vxMsgOk | vxMsgIconError. The caption duplicates the application title instead of reading it. I will route the failure through Application().HandleException, which probably builds the message box from the application's configured title, so the report follows the title that is set. I still need to confirm that HandleException uses that title as the caption and keeps the OK button and error icon. An alternative is to keep calling the message box and pass Application()'s title. Delegating to the application's exception handler puts the policy in one spot, though.

The ErrorReport test, ShowsTheMessageUnderTheApplicationsName, then has to set the title itself with Application().SetTitle("翎川定时关机") before raising EConvertError. The caption no longer comes from ErrorReport. The test should still check for exactly one message box call whose text is the exception message, and probably that the caption matches the title the test set.